Today a stored conversion can only be run for real, and it writes straight into its target. Users want to see what a conversion would write, or which records would fail, without touching the target. They also want a run that leaves the target unchanged if it fails partway. The command line offers these as --preview[=N], --check and --all-or-nothing.

Today runDefinition in this header takes only a transId and an optional ProgressSink. It loads the engine and calls RunConvert with nothing else, so every caller gets a full write. To offer preview, check and all-or-nothing, the caller needs a way to say which kind of run it wants. I'm putting the mode, the preview count, the all-or-nothing flag and an observer into one RunOptions struct in a new runoptions header, and passing it through to RunConvert. I prefer that to a string of extra parameters. It defaults to {}, so existing calls keep writing. The header now includes runoptions.h instead of runresult.h, and runoptions.h includes runresult.h itself, so RunResult stays visible here.

The CLI parser fills RunOptions and must reject more than one mode, and a preview count outside 1 to MaxPreviewRecords. RunConvert itself has to accept the options, which still needs a look. A test should check two things. A preview of the first n records must give the same bytes a real run wrote for them. Neither preview nor check may change the output file's modification time.